The circuit fuzz target builds its state table from raw input with a helper that only exists inside the fuzzer source. So when the fuzzer finds a bad input, such as a table whose clean-up takes seconds, nobody can replay that input in the ordinary test suite the same way. The byte-to-table decoding should be shared, so fuzz findings can become regression tests that rebuild exactly the table the fuzzer saw.

Right now the fuzz entry point has a file-local `TableFrom` in an anonymous namespace. It splits the input on newlines and fills the diagram's fields from successive lines. The order is Comments, Targets, Triggers, Codes, CoilNames, then the CoilOn and CoilOff flags, where a flag is true when its line's length is odd. Missing lines become empty strings. The first byte of the input is kept apart as switches: bit 0 sets dcbaAuto, bit 2 sets ParForm, and bits 4–7 give the f2count. A test cannot call `TableFrom`. If I copied it into a test, the copy could drift from the fuzzer, and a finding would stop reproducing without anyone noticing.

I'll move the function into a shared header under the fuzz directory as `kelvo::TableFromFuzzInput`, leave its behaviour alone, and have the fuzzer call it on the bytes after the first. A regression test can then read a saved finding, feed the first byte through the same switch bits, and rebuild the table from the rest. One such finding is a table where absorption once compared every pair of a long sum as text. The test should run the whole route: ShowStatePage, CircExt_Click, then every view button with ParForm both off and on. The check that matters is that all of this finishes. The build will need the new source linked into both the fuzzer and the test target, which still needs a look.